In the benchmark's bare mode, the QLabel window does not come up at full-screen size under the benchmark's virtual screen, which has no window manager. Its backing store ends up far smaller than the real program's maximised window, so memory comparisons against the program are skewed. The bare window should cover the same working area the program's window does.

In Child, when not running the program, the bare QLabel is given a fixed size of 1016×709 and then showMaximized is called. That works on a desktop, but the benchmark runs on a virtual screen with no window manager. Nothing there acts on the maximised state, so the label stays at 1016×709. The program's window probably does fill the screen in the same setup. As a result the bare baseline's backing store is roughly a third of the program's, which makes the comparison meaningless.

Picking a bigger hard-coded size would only move the mismatch to a different resolution. Instead I set the geometry to QGuiApplication::primaryScreen()->availableGeometry() and keep showMaximized, so a window manager, if one is present, still sees the state. That needs the QGuiApplication and QScreen headers. A comment should explain why the geometry is set explicitly. A check worth pinning down is that the bare window's size equals the available geometry on the virtual screen.